When ClickHouse stalls and then catches up, every alarm record that arrived meanwhile is stored by one INSERT and announced to live SSE readers all at once. A burst of hundreds of records is several times what the live stream holds for each reader, so a browser that keeps up with any normal alarm rate still falls behind, loses records, and the service logs "SSE stream lagged". A burst that is stored together should reach every reader that keeps up intact, with no lost messages and no lag warning.

Today, when an INSERT of alarm records ends, each record is announced on the live channel straight away. The broadcast keeps a fixed ring per channel. A stream that has not taken what was sent before the ring wraps is lagged and skips messages. In normal running this never happens, because alarms come one at a time. After ClickHouse freezes, though, the writer batches everything that arrived meanwhile into one INSERT, and its end pushes hundreds of announcements in a single moment. Even a reader that takes a message every millisecond cannot drain the ring that fast.

The fix I want is to queue announcements in the order their INSERTs ended and let a single task send them. Before each send it checks how far the slowest receiver is behind. I need a way for the broadcast to report that, so I'll add a backlog query: the largest gap between messages sent and a receiver's next, capped at the ring size. While the backlog is at or above half the ring, the task polls and waits. It waits for a limited time only, so a reader that really is slow cannot hold up announcements to everyone else. Once the limit passes, the task marks itself overrun and stops waiting until the backlog drops again. That stuck reader then lags as it would have anyway. I considered enlarging the ring, but any fixed size can be outrun by a big enough freeze. Pacing ties the send rate to the readers that actually exist.

Sending is now asynchronous, so shutdown has to change too. After the writers drain, it must wait for the queued announcements to go out before it waits for the live streams to write them. Both waits should share one deadline. The spawned task must run on the writer's executor, and the queue lives for the whole process because the task may still be announcing at exit.

For tests, the unit test delays one INSERT so that 300 records pile up behind it. A reader thread takes one message per millisecond and must receive all 301 with nothing lost. In the service-level test, I stop the ClickHouse backend with SIGSTOP and publish SOS alarms for 500 devices. The alarms must still be dispatched while the database is frozen. After SIGCONT, the live reader must count 500 new records and the logs must not contain "SSE stream lagged".